The corner mark on a table cell can only say that a figure rests on a problem in the file. A hint, meaning a well-written figure that lies far outside the range the national rules allow, gets no mark of its own, so it is easy to miss. Cells should show a separate hint mark wherever no problem marks them.

The file findings also need a pinned case. When a section line is not read as intended, a key missing from tier 2 should be reported as missing, not as misplaced.

Today `ContributionTable::marks` holds a bool per cell. `explanation` sets it when any concerning finding is a problem, and every other finding goes into the plain notes. `setCellMark` on the sink also takes a bool. A hint therefore has nowhere to go. I will give `Finding` a hint flag and replace the bool with a three-state mark: none, problem, hint. I prefer this to a second bool array because a cell has one corner and shows one mark. The precedence belongs in one place: a problem always wins, and hint applies only while the mark is still none. Hint texts should sit after the problems and before the derivation. `explanation` can then write straight into `table.marks`. Every sink has to map the new states: the test fake, the grid's `GRID_MARK_*` values, and the text dump, which should print " ?" for a hint. Any test that reads `marks` as a bool must compare against the problem state instead. That includes the oversized-file test, which should still count 32 problem marks.

I also want a case in the file-findings table that pins an edge case. Here `[一档费率]` carries a trailing "; 见 [附表]", so the reader does not take that section, and `失业.个人` is missing from tier 2. The expected findings are two. Line 7 says the section does not exist and suggests writing it as `[一档费率]`. Line 22 says to add `失业.个人=…`. The text "请移到" must probably not appear, because moving tier 1's key would lose it.